Pasting a large block into the editor, or deleting a big selection, is slow and wasteful with a million-line file. The line list takes lines in and out only one at a time, so each pasted line costs its own allocation and its own gap-buffer step. Memory from a loaded text is also never returned until the whole list is cleared, even after every one of its lines is gone. I want a string list that can insert a whole multi-line text, or delete a run of lines, in one step. I also want line memory released once nothing uses it.

Today TLineStore keeps items in a gap buffer. Only AssignText carves blocks out of one shared arena. Insert calls NewBlock for a lone allocation per line, and GrowGap only ever widens the gap by max(kMinimumGap, size/8). Arenas sit in a vector, and FreeBlock asks InArena, which scans that vector linearly, before deciding whether to delete[] a block. Nothing ever removes an arena: the header comment says so outright, and deleted lines just leave their bytes behind until Clear.

The missing capability is a bulk insert that cuts a text exactly as AssignText does. It should put the lines in one fresh arena and move the gap once. The natural way is to split AssignText: one part counts lines, the other (WriteLines) fills the front of the gap from gapBegin_ instead of push_back. Then AssignText becomes Clear, size slots_ to count plus kMinimumGap, set gapEnd_ to the end, and WriteLines. InsertText does the same at an index. If the gap is shorter than count, GrowGap must make room, so it gets a needed argument added on top of the usual slack; otherwise MoveGapTo is enough. I need an exact count now, because the slots are written by index rather than appended. The old count added one per CR and per LF plus one, which only served as an upper bound for the reservation. CountLines treats CR LF as one break and adds a final line only when the text does not end in a break. That matches the add loop, which already skips a trailing empty segment via start < n. The arena byte bound stays text size plus four header bytes per counted line.

Once every paste creates an arena, two things break down. The linear InArena scan gets slower with every paste. Arenas that never go away also turn paste-and-delete cycles into steady growth. So I key arenas in a std::map by their first byte, and ArenaOf finds a block's arena with upper_bound, a step back, and a bound check against the arena's used size. Each arena counts its lines. FreeBlock decrements that count and erases the arena when it reaches zero. SetText goes through FreeBlock, so a line set anew also releases its share. An arena that ends up with no lines, probably when every line is empty and needs no bytes, is simply not stored. Swap and Permute only move items, and blocks are tracked by address, so they need nothing new. ArenaOf returns a mutable pointer, so it can no longer be const.

EraseRange moves the gap to the index once and then frees count items into it. Empty text gives InsertText zero lines, and it returns before touching the gap.

Above the store, TStringList gets InsertLines and DeleteLines. InsertLines refuses a sorted list, bounds-checks an index that may equal Count, and wraps the store call in Changing/Changed. DeleteLines returns for Number <= 0, checks both ends of the range, frees each object, then erases. The editor's paste and delete paths probably should move onto these. SplitAtBreaks taking a string_view helps there, but the call sites still need a look.

Tests should check a few counts and line texts from InsertText: "a\r\nb\rc\n" gives three lines, "\n" gives one empty line, and "" gives none. They should insert more lines than the current gap holds, in the middle of existing lines. Deleting or resetting every line from a pasted arena should leave the store correct and release that arena. EraseRange across the gap, and DeleteLines freeing owned objects, also need covering.